When the app quits just as GitHub answers a token refresh, the new token pair is thrown away, because the keyring refuses every call once shutdown has begun. GitHub has already used up the old refresh token, so the next start is silently signed out. The pair GitHub sent should still be stored, and shutdown should wait only briefly for that.

Today evaluateRefresh calls client_->refreshToken, builds the updated record and then calls authManager_->replaceToken. Once ProcessEnd has begun, the keyring calls behind that replacement no longer go through. This probably shows up as replaceToken failing or throwing, so the new pair is dropped. GitHub's answer has already spent sentRefreshToken, which leaves the stored record holding a refresh token that can never work again. I can't simply skip the end check here, because the HTTP exchange itself should still be cut off like any other. Only the storing of a pair already received needs to go on. So I wrap the exchange and the replacement in a ProcessEnd::Errand, and its run lets keyring calls proceed until the errands' grace has passed. The result comes back through an applies flag set inside the lambda. If running_ is false, or replaceToken reports that the record changed meanwhile, I still return without storing.

Other files need changes too. The keychain store has to let errand calls through. PelkoApp::run has to call ProcessEnd::awaitErrands after begin. BridgeContext should gain the same treatment for a sign-out the user asked for. I want a test that makes a refresh return a new pair, begins the end on the replacement's keyring load, awaits the errands, and then reads back "gho_new ghr_new" from the keyring in a fresh process. It should also check that only one request reached the token endpoint.